The two printf calls in this benchmark's main have format strings that run past the project's line-length limit. The automatic formatter would rewrap them differently, so the file fails the format check. The lines should be rewrapped to fit the limit and pass the formatter. The printed output must stay exactly as it is now.

The benchmark's main prints two timing lines. The first is the panel draw() cost, with the 1000 us goal and the 16667 us frame yardstick. The second is the cost of 1000 LCD_PutChar calls against the 87 ms line yardstick. Both printf calls start the format string on the same line as "printf(" and continue with hand-aligned arguments. The first string literal, and the second call's whole line, go past the column limit. The formatter's preferred layout breaks after the open paren, indents the string literals on their own lines, and splits long literals at the limit.

I will lay these out the way the formatter does. I will not shorten the messages, because the numbers and wording are what people compare runs against. Adjacent string literals concatenate, so splitting "60 Hz" and "115200-baud line" across literals changes nothing in the output. I must keep every space and the trailing newline exactly as they are. The arguments stay 1e6 * drawSec / draws, draws for the first call and 1e3 * putSec / rounds for the second. No test is needed beyond the format check passing and the printed text staying byte-for-byte the same.